The AP and AR report wizards each build the same "As of" date picker and the same period/year edit pair, and each keeps its own copy of the as-of date logic. This duplication is likely to drift. Both wizards should share one implementation and keep their current look and behaviour.

Today TfrmAPReports and TfrmARReports each create a ui::DateEdit named "editAsOfDate". Each gives it the "dd MMM yy" format and the "Report As Of Date" calendar caption. Each keeps a private QDate asOf_ and exposes GetAsOfDate(). In the AP wizard, a dateEdited connection updates asOf_, FormShow sets it to today, and options() falls back to today when it is invalid. Both constructors also build editGLPeriod and editGLYear inline with the same max lengths, widths and object names. Since both derive from ui::ReportWizard, the base class is the natural home for this. A separate helper class would need extra wiring for no gain.

I'll move editAsOfDate, asOf_ and GetAsOfDate into ReportWizard. The base constructor creates and connects the picker, so subclasses only place it in their grids, and the AR wizard also sets its width. Three helpers cover the rest: resetAsOfDate(), asOfOrToday() and a static createPeriodEdits that fills the two pointers and returns the row layout. In this header I then drop the as-of members and the forward declarations it no longer needs. The AR wizard wraps the returned layout in its own QWidget. Tests should pin down the object names, today as the default, and the fallback to today when the date is invalid.